Opening a device with a SoundFont loads the piano and the standard drum kit's samples on the calling thread. For some .sf3 pianos this takes about a second. At start-up that thread may be the window's, so the window stalls. These default instruments should load in the background and still be ready before a song plays.

Right now SynthEngine::load does more than read the SoundFont. After fluid_synth_sfload succeeds, it resolves bank 0 program 0 and the drum bank program 0, then pins each one, so their samples load on whatever thread calls load. ProgramLoader::useSoundFont then marks those two keys ready, because the engine already has them. I want load to only create the synth and read the instrument list. The pinning loop comes out of it, along with the utility include that only served that loop, and its header comment changes to match.

The defaults then go through the existing worker like any other program. useSoundFont requests both default keys and wakes the worker, and prepare always adds them. A sender that plays notes right after opening, without calling prepare, can get ahead of the worker; the render thread then loads them itself. A test should check that load no longer pins anything, and that prepare with no keys still returns only once both defaults are ready.